Patch files are refused as malformed when anything sits between the end marker and the seal, even though the seal covers those bytes and the record list is already complete. Checksum files with extra checksums past the last block are being accepted without reading them, so patch files should follow the same rule. The wanted behaviour: the record list ends at the first end marker. Later bytes, including something shaped like a record or a second end marker, are ignored and never applied. Patch files that end without a whole end marker are still refused.

Today the record scanner expects the end marker to start at exactly one place, `end_marker_at()`, which is the file size minus the seal and minus the marker size. It reports the file as malformed when the marker is anywhere else. That is why trailing bytes after a marker, or a second marker, currently get the "malformed" message. I want the end marker to be recognised by its value wherever a record offset is expected. `end_marker_at()` then only bounds the last place a marker may start. The scanner has to remember the pending offset until the length field arrives, and record where the marker ends so the applier reads records only up to that point.

The alternative the code suggests is to keep the fixed position and only relax the check. That cannot tell a record after the marker from padding. Ending at the first marker is simpler and matches how extra checksums are now handled. One consequence is that a record offset whose bytes read as the end marker now simply ends the list. The resealed-file tests that expected "malformed" for that, for a doubled marker, and for bytes after the marker need to go, in both layouts.

Edge cases: a record header cut short by the seal with no marker at all, for example the bytes 1, 0, 0, must still be malformed. So must a marker that is itself cut short, such as two 0xFF bytes before the seal. The tests should show four things. Bytes after the marker leave the earlier records applied. A full record after the marker is not applied. A second marker changes nothing. The torn-header and torn-marker files are still rejected and leave the target unchanged.